The INI publisher test checks only a single rewrite of an unchanged value. It does not cover what happens when the same value is published again and again, as the panel does on every poll cycle. The test should also check that several identical publishes in a row leave the file in place with the same contents. That keeps repeated polling from churning the file on disk.

The test ReplacesTheFileOnlyWhenItWouldChange runs a table of cases. Each case has a name, a touch step applied to the file, and whether the file should still be the same afterwards. After the touch, it publishes Reading=50.0 once. It then checks the file's bytes and compares the before and after stat results. A single publish of an unchanged value proves that one write is skipped. It does not prove that the skip holds when the value repeats, and repeated identical publishes are the normal steady state for the reading.

I'll add a count to Case with a default of 1, so the existing rows stay as they are. I'll also add an "untouched" row that publishes three times. The single assertion becomes a loop, so each publish must still succeed. The stat comparison after the loop then pins down that none of the writes replaced the file, and the bytes must still read "[Settings]\nReading=50.0\n". Adding a row is cheaper than writing a separate test, because the table already handles the setup and the checks.